When a version 3 data file fails to load, the user usually learns nothing useful. Most failures give no message at all, and a bad object gives only the generic "This is not a valid data file" text. A table that cannot be read gets its own separate message. A failed read should show exactly one message that names the file, the line and the reason. The line number should stay correct after tables. Reading a file that holds many tables should also not reopen the file from disk for each table.

Today `Version3Reader` signals every failure with an empty `ReadFailed` and an argument-less `fail()`, which only clears `m_readSucceeded`. Almost every failure is silent. These include a notes count that is not a number, a missing prompts line, a class that cannot be created, a file that cannot be opened and a scanner failure at the end. Only two paths say anything. `readParameter` shows the generic "not a valid data file" text with the line in the title. `readTable` shows a different message built from the `AutomationError`. The user gets no message, or one of two inconsistent ones, and the reason only when a table cannot be read.

I want one place that speaks. `fail(reason)` will show a single critical message: the usual first sentence, then the native-separator path, the scanner's `lineNumber()` and the reason, with the same "Invalid File... (line)" title. `ReadFailed` carries the reason, so each throw site writes its own wording. Examples are the table with no Tab in its prompts line, the run numbering beyond 32767, and the object that refuses its fields or takes no parent. `toInteger16` takes a description of what it is parsing so its message can quote the bad text. An `AutomationError` becomes its description plus its source. The analysis-tag callback is the one exception. When it returns false it has already told the user, so a null reason means fail quietly. For that I check `isNull`, not `isEmpty`. Open and final read failures get reasons too, and the final one only fires if nothing failed earlier, so there is never a second message.

The table path is the harder part. Right now `readTable` hands `ZelvanTable::Parse` the path and a byte offset capped at `int` max. Parse reopens the file, and its returned 32-bit mark is ambiguous between "the line after" and "end of file". So `resumePosition` opens the file a third time and looks at the byte before the mark to decide. That means each table costs extra file opens, large files overflow the offset, and the scanner's line count jumps past the table rows it never saw. I could keep `Parse` and just attach messages, but the ambiguity and repeated opens would stay. Instead I let the table read rows straight from the scanner's own `LineReader` with a `parseLines` that returns a 64-bit resume position. Then the file is read once, the position is exact and `resumePosition` goes away. After the rows I call `countLinesTaken(table->Rows())` so later messages name the right line. A missing reader or a read error on the units line becomes a failure with a reason.

This needs support elsewhere. `LineScanner` has to expose `lineReader()`, `countLinesTaken` and `unreadLine`. `ZelvanTable` needs `parseLines`. Creating objects goes through a small `create` helper that throws with the class name instead of handing a null pointer on. When a run of tables ends, I currently seek back to `lineStart()`. I'd rather `unreadLine()`, so the scanner can restore its line count together with its position. Whether `seek` itself keeps the count right after a table still needs a look in `LineScanner`.

Edge cases I have to cover: a units line missing at the end of the file, where the rows are simply empty; a table whose rows run to the end of the file; a table ending on a final one-byte line, which was the ambiguous case before; and a failed read still removing what it had already added to the document.

Tests should pin down the exact message shape. For the bad-kind case that means the fixed first sentence, the path followed by ", line 3: the ", the quoted object refusing its fields, the title "Invalid File... (3)", exactly one message, and nothing left behind. The run and table cases should each state the line and the reason words they expect. A file with many tables is probably worth a timing check, to show it is no longer reopened per table.